In the NRC beef tab dialog, a desired gain typed with more decimals than the field normally shows (for example "1.37", or "1,37" with a comma) should be kept as typed. That should hold when focus leaves the field, when OK reads it, when it is stored in the active problem's beef animal entries, when the model reads it, and when the dialog reopens for the same animal type. A gain the user entered precisely must not be quietly rounded or cut anywhere along that path.

The dialog already has a test showing that OK reads fields the way leaving them would, and that it remembers values without the comma, for example the ambient temperature "-5" and the NEM correction "95.0". What nothing pins down yet is a desired gain with two decimals. I suspect the edit's display format (one decimal, perhaps) rounds the value when focus leaves, or when it is stored or re-shown. That would turn 1.37 into 1.4 or similar, and the model would then compute with a different gain than the user meant. I need to check where desiredGainEdit is formatted on focus change, on OK and on reload, and fix it there rather than add special cases later in the chain.

The test should cover the whole path in one loop, for both "1.37" and "1,37". First set the animal type to "Young/Fattening" and reset activeProblem. Fill age, live weight and adult weight so OK passes validation. Type the gain and leave the field, then check that the text shows "1.37". Check that okButton succeeds and that values().desiredGainEdit trims to "1.37". readBeefInput(d.values()).desiredGain should float-equal 1.37f, which means the test file now also needs the model header. nrcBeefAnimalEntries[5] should hold "1.37". Then set nrcBeefAnimalType to 1 so a freshly opened dialog restores the remembered entries, and check that it shows "1.37" again.

Edge cases: the comma form must be normalised to a dot and not truncated at the comma. Trimming with AllTrim allows for fixed-width padding, so the test asserts only on the digits.